The host service E code has fallen out of step with the named-icon item table and item interfaces it calls. The table now reports and takes item indexes as the Windows LONG type rather than int, and the item's accessor for its client list has a new name. So this service no longer builds against them, and its public operations still take int indexes. The service's index parameters should use the same type the table uses, from end to end, and it should reach each item's clients through the current accessor. The behaviour of every operation must stay exactly as it is.

Today every per-item operation on CHostServiceE takes its item index as an int. That includes Op3, Op4 and their "Second" twins, and Op8 through Op17. Each one passes the index to the local helper ItemAt, which also takes an int and forwards it to CNamedIconItemTable::GetItemAt when the table pointer is non-null. The helper ClientsOf walks an item's clients by calling GetClientList on the CNamedIconItem and iterating the CPtrList. It skips null entries and casts the rest to Client*.

The trigger is the table and item classes. The test fixture now declares its index as LONG and passes its address to table.AddItem, so AddItem's out-parameter is LONG*. GetItemAt probably takes a LONG in the same way. The item's client-list accessor is now named GetClients. The old accessor call will not compile. Even where an int index would quietly convert to LONG by value, the service's signatures would still disagree with the type callers get back from the table.

I could keep int in the service and convert at the one point where ItemAt calls into the table. That would be the smallest edit, but it leaves a type boundary inside a thin forwarding layer for no gain. It would also make the test's per-item row type, a std::function over CHostServiceE& and an index, disagree with the table's own type. The cleaner route is to make LONG the index type all the way through: ItemAt's parameter and the index parameter of every operation that takes one, whatever its position in the argument list. Op3AllItems and Op7 take no index and stay as they are. The bodies don't need to change, because each one just hands the index to ItemAt, either directly or, for the "Second" twins, through Op3 or Op4. For the client list, I simply call GetClients where GetClientList was called, keeping the same head-to-tail walk and null skip.

The class declaration in the header has to change in step, or the definitions will no longer match their declarations. Anything else that calls these operations, such as a dispatch layer that unpacks arguments, still needs a look. Where such a caller holds an int it will still convert to LONG by value. Where it has a function pointer or std::function typed with int, it will need the same update the tests get.

As for edge cases, the fixture starts each index at -1 before AddItem fills it in, so negative values have to pass through intact. LONG is signed like int, so that holds. A null m_table still yields a null item. For index-based lookups, the same GetItemAt call decides what happens to an out-of-range value, so nothing changes there. Op15 and Op16 still return E_FAIL when the item is missing, and Op16 still sets its outputs to kNoValue first.

The tests should pin down that every per-item operation reaches every client of the addressed item and passes the item's data word. The table of rows over Op3 to Op14 already checks that, and it now takes a LONG index. They should also check that AddItem hands back the index that was reused (2 after R's slot is freed) and refuses a duplicate name. A null client pointer in an item's list must still be passed over rather than called. Together these show that the type change and the renamed accessor leave behaviour untouched.